Stock counts can go wrong when several stations share one database. A station reads a material's or offcut's count and then decides from it. Another station can take or book sheets before that decision is written, and one of the two changes is lost. Counts and the ledger need to stay right under concurrent use.

Today FindStockRow reads ylID and kcl with a plain SELECT, from fxYlinfo for a material or from fxYuliao for an offcut. Callers then work from that count, for example the ledger's before and after values, and write the new count. On a shared server another connection can change the row between the read and the write. The before value then goes stale, or a deduction gets computed from an old count. The fix I want is for the read itself to lock the row until the command ends. I append data.ForUpdate() to the query, wrapping the chosen query text in parentheses so the suffix applies to whichever query is picked. The comment says why the row stays locked. Probably ForUpdate yields nothing on SQLite, where the file locking already serializes writers, and yields FOR UPDATE on the server.

This lock only helps if the caller runs inside a transaction. I should check that the WriteRecorded callers do. The catalogue edits now also change counts relative to the count the window showed, so the locked read has to see the count after another station's deduction. The test on both back ends should pin this down. The window shows 20, another station takes 5, and the user edits the count to 22. The result must be 17, with the ledger rows reading 20 to 15 and then 15 to 17. The offcut case should behave the same way.